A disk walk, whether it prints or exports, reports through callbacks that live on the catalogue handle. They must be installed before each walk and reset after it, and export runs read one program-wide export state. Two walks cannot keep separate state, and forgetting a reset leaves callbacks behind. Each walk should carry its own receiver and state, so exports and prints stay independent and leave nothing behind on the handle.

Today the gateway offers walkDisks, which calls ApiIterateDisks, plus resetExportCallbacks, so callers must install export callbacks themselves and reset them afterwards. The export form does this with a small RAII class. printWalk installs print callbacks, runs the walk, and resets them in a try/catch. All of this keeps per-walk state on the handle, and the export callbacks read a shared ExportState(). The flat API now has ApiWalkDisks, which hands each record to a TWalkSink supplied by the caller and does not call the handle's callbacks. I'll rebuild the gateway on top of it. exportWalk(scope, sink) passes mode 2, and printWalk(scope, mode, sink) keeps mode 0 for measuring and 1 for printing. Nothing is installed, so there is nothing to reset on an exception path.

Callers have to change with this. The export form builds a TExportWalk over its own export state with a progress lambda. Tests, the fuzzer and the CLI export helper use a local TDBaseExport. Print callers still need a sink type, which I need to check. Tests should pin that template output matches the old walk for each scope and that abort from progress stops it.